The player's scripted input files can express touches, clicks, the right button and the wheel, but not keys. Now that the built-in quit-confirm and save/load screens answer Enter, Esc and the arrow keys, scripted runs need a way to press those keys so the screens can be driven and tested without a person at the keyboard.

This file parses input-script lines through the kForms table. Each form has a name, a usage string, a description and a reader that fills an InputEvent and appends it to the output. Today the only forms are touch, click, right and wheel. InputEvent is gaining a Key kind with a key field, and feed_input in the player will pass it to zantho_ios_key. What is missing is a way for a script line to produce that event. I am adding a "key" form whose reader takes one word.

For that word I use screen_key_from_name from the screen keys header rather than keeping a second name table here, so the names and codes stay in one place next to screen_key_from_code. An unknown or missing name returns the error "unknown key '…'", the same way the other readers report bad input. The usage text lists enter, esc, up, down, left and right. That list has to match what screen_key_from_name accepts, which I still need to confirm. A test should check that "key esc" at a given frame gives a Key event carrying Esc's code at that frame, and that a line like "key tab" is rejected.